The simulator gives no way to see afterwards which command lines clients actually sent it, over the serial pty or over telnet. I want an option that writes every received command to a file, so test runs can check or replay exactly what the device was asked to do.

Today PtyDevice::OnLine takes each line from the CommandReader and either parses it as a control command (lines starting with '~') or hands it to the device model. No record is kept beyond whatever EventLog prints. TelnetInterface works the same way per session. I will give both classes a non-owning CommandRecorder pointer that defaults to nullptr, with a SetRecorder setter. OnLine then records every line with the tag "pty" before anything else happens, so control commands get recorded too. I chose a setter over a constructor argument because recording is optional, and it keeps the existing constructor signatures as they are.

main creates one recorder and opens it only when recordCommands is non-empty. It fails early if opening fails, and passes the recorder into RunPty and RunInterface. An unopened recorder is probably a no-op on Record, but I should check that. Tests should pin down that a pty line, including a '~' control line, lands in the file once with its source tag, and that nothing is written when the option is absent.